In a grid with many columns (96, say), appending or posting a single row is slow. The column header measures every title again each time cells change, and cell changes never alter a title. Titles should be measured only when a title actually changes. Header behaviour, such as section highlighting, should stay as it is.

Two things make the header measure all its titles. First, QHeaderView reacts to the model's dataChanged by measuring every section, and DBGridModel::refresh emits dataChanged over the whole grid. Second, refresh also emits headerDataChanged over the full column range on every call. So each append or post costs a measuring of all titles. The grid keeps Qt's default header, so I can't change that reaction without replacing the header. I install my own horizontal QHeaderView subclass whose dataChanged does nothing, and I set highlightSections on it so it matches the view's own header.

With the dataChanged path gone, a title change still has to reach the header. That is why the model has to remember the titles it last reported. It re-announces them only when the columns are rebuilt, when refresh finds a displayLabel that differs, or when refreshTitle is called for a single column. A test should append rows and check that no header section is measured again. It should also check that renaming a field's label still updates that one title.